The coalescing edit-script recorder has the same "extend the pending run, or flush it and start a new one" logic written out twice, once for copies and once for inserts. The close path has its own third copy of the flush step. All of them have to agree on subtle rules: ignoring empty runs, keeping the pending run when the flush fails, and making starts relative to the right base. If they drift, the generated deltas are silently wrong. I want this to be a single piece of logic that all three entry points share, with no change in behaviour.

Today coallescing_script_match and coallescing_script_insert are near mirror images. Each returns 1 for a length of zero or less. Each extends record->length when the pending kind matches its own kind. Otherwise each flushes the other kind through pass_on_insert or pass_on_copy, returning 0 if that fails. On success it switches with change_pending, sets start relative to old_base or new_base, and stores the length. coallescing_script_close repeats the flush for both kinds and maps a failure to COALESCING_REPLACEMENT_DELTA. The only real differences are the kind, the base the start is taken from, and which flush applies to the "other" kind.

Since the other kind is just "whatever is pending", I can fold the flush into one dispatcher, pass_on. It switches on record->pending, calls pass_on_insert or pass_on_copy, and returns 1 when nothing is pending. Then add_run takes the kind, an already-relative start and a length. It ignores non-positive lengths, extends when pending equals kind, and otherwise flushes, returning 0 on failure without touching the pending run. After that it calls change_pending and records the start and length. The two public functions become one-line calls that compute position minus their own base. Close calls pass_on once. I could instead have kept two functions with a shared helper only for the tail. That leaves the extend-or-flush decision duplicated, though, and that decision is exactly where drift would hurt.

There are edge cases to preserve. The original code first checks whether the pending kind matches. Only then does it flush the opposite kind, and only when that kind is pending. With three states (none, insert, copy) and pending never equal to kind at the flush point, pass_on does exactly the same thing. It flushes the other kind if present and passes trivially when nothing is pending. A failed flush still returns 0 before change_pending, so the record keeps its old run, as before. The comment that the search reports a copy after a copy only when the runs are adjacent in both values belongs with the match entry point. Merging by adding lengths relies on it, so I keep it there. Close still computes single_operation from pending before flushing, so that order stays unchanged.

Nothing outside this file needs to change. The helpers sit in the anonymous namespace beside pass_on_copy, and the public signatures stay the same. If some other pending state exists beyond none, insert and copy, pass_on treats it as nothing to flush, which matches the old code's behaviour of ignoring it.

Tests should pin down the following. Alternating copy and insert runs produce the same script as before. Consecutive runs of one kind merge into a single operation. Zero or negative lengths leave state untouched. A failing flush makes match or insert return 0 and makes close return the replacement delta. Closing with nothing pending goes straight to edit_script_close.